The create wizard words its name errors differently from other places where a project or group is named. For a name that could never be a folder name, it shows a generic "Please enter a valid name!" in place of the real reason. The same name should get the same explanation wherever it is typed, including the new messages for invisible or hidden characters.

Today CreateWizardPanel::testName asks Project::itemNameProblem for the problem and also passes a notAFolderName out-parameter. When that flag is set, meaning the trimmed name is unsafe as a folder name, the panel drops the returned message and shows its own translated "Please enter a valid name!". So the wizard hides the specific reason that itemNameProblem already gives for unsafe names. This is the only place I know of that uses the flag. Since itemNameProblem is gaining checks for names that draw nothing and for hidden format characters, keeping a local override would widen the gap between the wizard and the rest of the app.

I drop the out-parameter from itemNameProblem entirely rather than keep it unused. The panel then just shows whatever problem comes back, scoped in an if-initializer. I still need to check for any other callers that pass the second argument. The empty-name case also now shows itemNameProblem's "Please enter a name." instead of the generic text. The nameExists check after it stays as it is. A test should type an unsafe name, such as one the folder check rejects, into the wizard and expect the exact itemNameProblem text in the status line. A name with a zero-width space should get the hidden-character message.